The conversion tool only migrates suppliers and product groups today. Open receivables and payables from the source system have to be keyed in by hand. The operator should be able to pick "RECEBER" and "PAGAR" in the selection list and have those documents converted into the target database for the chosen company. The run order should stay fixed no matter how the list is ordered.

The dispatch table kConverters maps selection names to converter functions and runs them in table order. It holds only FORNECEDOR and GRUPO, so nothing exists for receivable or payable documents. The new document converters write both the document row (DocuRec/DocuPag) and its opening movement (MoviRec/MoviPag). They need the company code, which the existing wrappers do not use, so the new wrappers pass Empresa through to PreencheDadosDocuRec and PreencheDadosDocuPag. The trailing bool parameter is accepted to fit the Converter signature and is ignored.

I am appending the entries after GRUPO rather than inserting them earlier. Receivables and payables probably reference customers and suppliers, so they should run after supplier conversion. Adding rows to the fixed table keeps the documented ordering rule and needs no separate code path. The controller headers still need checking for the exact class names. Tests should pin down three things. Selecting RECEBER or PAGAR invokes the matching controller with the given company. The run order is FORNECEDOR, GRUPO, RECEBER, PAGAR even when the selection lists them differently. Rows refused by the target are still reported by the existing rejection handling.